When the session logs out, the game gets its stop signal and loses its X server at almost the same moment, while it is still running and drawing frames. If a frame is swapped after the server has gone, GL's software rasteriser can draw past its buffer. The game then crashes instead of ending normally, and its settings, such as the effect level in Kelvarin.ini, are never written back. A logout during play should always end the game in order: exit status 0 with settings saved. There should also be a test that keeps this race from coming back.

Today PresentFrame only refuses a frame when the presenter has not started or the frame is malformed. PresentTexture also refuses when there is no context, no texture, or an area out of bounds, or when MakeGlCurrent fails. ReadPresentedFrame returns early only when it has no frame to fill, the presenter has not started, or nothing has been shown yet. None of them checks whether the display is still there. So between the server going away and the next event pump closing the window, a frame can still reach GL. The software rasteriser sizes the window's buffer from a query of the window. That query now fails and leaves the size unset, and the draw then writes past the buffer. This is how a logout turns into a crash that saves nothing.

I will add a small helper, DisplayGone, built from DisplayConnectionLost and StopSignalReceived, and check it at the start of every path that touches the window or its context. Present calls return false, and ReadPresentedFrame gives up when it would read the texture through the window's context. I count the stop signal as "gone" too, because at logout it usually arrives a moment before the loss is noticed, and once it is seen the frame has no use anyway. Waiting for the pump to close the window is not enough, because the race happens inside that gap. Catching the X error after the fact does not help either, because the overrun has already happened by then. ReadPresentedFrame skips the check when there is no GL context, since the software path probably does not go through the window. That still needs a look.

Dropping frames has to leave shutdown unchanged. The loss still closes the window at the next pump, and the settings are still written on the way out. I need to confirm that a false return from a present call is treated as a skipped frame, not as an error that ends the game.

The test runs the race eight times, each on a fresh server. It launches with KELVARIN_REPORT_MAP_EVERY set to 5 and waits, for up to two minutes, until the live report shows pass 10. That way the game is really drawing when the race starts. It then sends SIGTERM, ends the server straight away, and checks for a normal exit with status 0 and the effect level written back. It also fails if the game ends before it has run.